A data report is written as many separate stdout pieces and relies on a fixed 64 KiB stdio buffer, sized on the belief that no report is bigger, to leave in one write. Nothing enforces that: a large enough block can still go out in parts, and an interrupted run can stop mid-line. Every report should reach the output whole, however large, and all program output should be handled consistently.

Right now ReportBlock builds a report from a string of std::printf calls: the header, the "0x" prefix, the hex digits in chunks of kHexChunk bytes, then the HEX and Decimal lines and the closing "<<<". It ends with std::fflush(stdout). main makes stdout fully buffered with kOutputBufferSize (1 << 16), and the comment there assumes that buffer is larger than any single report. ReportBlock does nothing to bound its own output, though. The hex line takes two characters per byte, so if a block can get big enough (how big still needs a look at the callers), stdio flushes in the middle of a report. A bigger setvbuf buffer only moves that limit.

I want one output layer in a new output.h, with PrepareOutput, Print and FlushOutput, that is meant to release a report only when FlushOutput is called, whatever its length. Every site that writes output has to switch over so nothing bypasses it: ReportBlock, the start-up line and setvbuf call in main, and the version and device-count lines in the sweep code. The format strings stay exactly as they are, so the visible text does not change. A test should stream far more bytes than one buffer holds through the test device's stream command, then check that every report has a complete ">>>" header and "<<<" trailer, that its hex line is unbroken, and that output cut off by an interrupt never ends partway through a line.